The tasks panel in the server window does not work properly yet. The "Tarefas Agendadas" tab shows an empty table: no columns, and nothing of what is actually scheduled. There is also no place in the panel to create or edit scheduled tasks, so operators have to go elsewhere for that. The scheduled tab should list each upcoming task with its execution date/time and title. It should be read-only and refresh whenever the server timer runs. A third tab should give access to the existing task editor, so scheduling can be managed from the same panel.

Today the constructor of TPainelTarefas creates a bare QTableView for gd_TarefasAgendadas with no model. It adds that table plus Form.TreeViewServer as the two tabs, so the "scheduled" tab can never show anything. To fix this I give the view a QStandardItemModel owned by the panel, with two headers, "Data da Execução" and "Título da Tarefa". I disable editing, stretch the title column and hide the row header so it reads as a plain listing. I also add a public MostraAgenda that takes rows of strings. It clears the model, appends them, and sizes the date column to its contents. I keep the panel free of database knowledge. The caller formats rows from base.LeAgenda() and passes them in. The header needs a declaration for MostraAgenda and members m_agenda, m_paginaEditor and m_editor, with m_editor starting as null.

On the caller side, TimerServerTimer finds the panel with findChild. It builds the rows from base.LeAgenda(), formatting the UTC date and time as "dd/MM/yyyy hh:mm". If the read throws ombrix::Erro, it logs the error and still calls MostraAgenda with whatever rows it has, so the grid never keeps stale data silently.

For editing I add an "Agendamento" tab holding an empty page with a vertical layout. TfrmTarefas is built lazily the first time that tab becomes current, using the form's session connection, context, FILUSU and CODUSU. This avoids paying for the editor and its database setup at startup. On every activation I re-apply DefinaDiretorioFormatos, since the formats folder could change. I call FormShow only when bt_Ok is disabled, so switching tabs does not throw away an edit in progress. A test should check three things: the header labels; that MostraAgenda replaces rows rather than appending across calls; and that the editor is created once, on first activation only.